Pressing F8 takes a screenshot straight from the key handler, before the frame is drawn, so the PNG does not reliably show what is on screen. F8 should save an image of the finished frame, with the whole scene and overlays, as the player saw it.

Right now handleKey calls takeScreenshot() the moment F8 arrives. takeScreenshot reads the current back buffer, but at that point the frame has not been rendered yet. After SDL_GL_SwapWindow the back buffer's contents are undefined, so the read probably returns stale or garbage data. The only point where the back buffer holds a complete image is at the end of render(): after the states, afterRender and drawCursor, and just before the swap.

So I want F8 to only record the request in a member flag, screenshotPending_. render() then checks the flag, clears it and takes the shot right before swapping. I also add a const accessor, isScreenshotPending(), and update the header comment. Reading right after the swap would not work, for the reason above. If F8 is pressed several times within one frame, it still gives a single shot. A test should check that the flag is set by F8, cleared after render(), and that the file exists.